The tests compare the main form's CurrentPage with bare numbers such as 1, 3, 4, 6 and 11. A reader cannot tell which screen each number means, so a failure is hard to read. Expected pages should be named, such as Easy Backup or Manual Restore.

Today this startup test checks that offering to resume an interrupted Easy Backup run lands on page 3. Other tests use 1 for the product info page, 4 for Manual Backup, 6 for Manual Restore and 11 for the backup settings page. Those meanings are only implied by surrounding assertions like the title caption "Manual Restore". Named page identifiers are now available from backup/window/frame/WorkPage.h, so I include that header and compare against WorkPage::EasyBackup instead of 3.

I do this across every test file that asserts on CurrentPage, not just this one, so no bare page numbers remain. The comparison must still compile and give the same result, which depends on how CurrentPage's type relates to WorkPage. That needs a look, and an unchanged numeric mapping should be confirmed. The test's behaviour stays the same: it still checks the question text, the page, and that the backup drive has files.